The letter-typing routine keeps score by reaching straight into the game module's shared mistakes counter, so the typing code can't be built or used without pulling in the game's header and its global state. I'd like the play-through's mistake count to stay owned by the game code and be handed to the typing routine when a letter is typed. A letter's mistakes should still add to the running total and still be saved as before. This keeps the two modules apart and the counter private to the game.

Right now `typeLetter` bumps the global `mistakes` with `AddToCount` every time a typed character is marked a mistake. After the typing loop, unless the letter timed out, it copies that value into `SaveData.runMistakes`. The only reason the typing file includes `player/game.h` is probably to reach that global, and possibly the platform headers it brings along. I'll give `typeLetter` an `int *mistakes` parameter and use it at both spots, the increment and the save into `runMistakes`. In the game file, `mistakes` becomes `static` and the caller passes its address. I could have `typeLetter` return just this letter's count and let the caller add it up, but `runMistakes` is written inside `typeLetter` from the running total. A pointer keeps that order and meaning exactly as they are: the count rises during the letter, is saved on normal completion, and is not saved when `*timedOut` returns `LETTER_TIMED_OUT` early.

Once `player/game.h` is dropped, whatever the typing file got through it needs its own includes. I expect `platform/geometry.h` and `platform/input.h`, and a build will confirm. The declaration in the typing header changes too, with a comment saying the count is the play-through's total that each letter adds to. Every call site of `typeLetter` needs a look. A test should pin down two things: mistakes across two letters add up in the caller's counter, and `runMistakes` equals that total after a completed letter.